Definition lines whose file name or folder path contains a control character are still loaded into the definition table today. Such a line names one place to every check and a different place to the system's file calls. Malformed lines like this should be skipped at load time, the same way empty ones already are.

LoadTable parses each line into fields. It keeps a line only if it is usable: a file table needs a non-empty name and a folder table needs a non-empty path. The line must also fit under kDefinitionSlots and pass TranslateDefinitionPath. Nothing looks at what characters the name or path hold. An embedded control character, a NUL above all, would make the system's calls read a shorter or different place than the one the matchers and guards compared. I'm extending the usable test with TextRules::HasControlCharacter on both fields.name and fields.path, for both table kinds. A folder line's name is probably empty, so checking it costs nothing. Rejecting the line up front is better than relying on later lookups to fail, because a stored entry could still match or be reported by its visible text.

Other readers of definitions get the same rule, so this one should be consistent with them. These are the rebuild list, the scan's known-place check, and the registry and file-exists calls. A test should feed a table with a line whose name has an embedded control character, and one whose path does. Neither should be stored, and the clean entries after them must still load and match.